Tests built on the fake PC/SC service cannot step in while a client is between two of its own calls. For example, they cannot stop the service or unplug a reader just before a given SCardGetStatusChange, or make that call wait while the test does something else. The fake also does not document how it answers a wait that names a reader it does not list, and Windows and pcsc-lite differ there. Finally, a stopped service keeps its readers' event counters, which pcscd does not do. Race-sensitive and shutdown tests need all three to be faithful and deterministic.

Today a test can only shape calls in advance. script() sets the return codes for the n-th call, and throwBadAlloc() makes one throw. start() counts each call under the service's lock and then reads those scripts. Nothing lets a test run code at the moment the n-th call arrives, so a test cannot change the service just before a particular call. It also cannot hold a client thread in place while another thread, such as a Shutdown, does its work. serviceRunning(false) forgets the contexts, but the header says nothing about event counters, and pcscd starts them afresh when it restarts.

I want onCall(call, n, action), which start() runs right after it counts the call. The action has to run with the lock released, because it will often call back into the fake through script(), advance() or serviceRunning(), and every entry point takes that lock. I take the action out of the table before I unlock, so it runs only once. I relock with a guard so a throwing action still leaves the lock held. The record's time should be read after the action runs, so that an advance() inside the action shows up in the call. On top of this I want a Hold class with awaitHeld() and release(). Its state sits behind a shared_ptr because the action may still be running after the Hold is destroyed, and the destructor has to let any held caller go. Hold is not copyable. wis() must clear the pending actions as well. The state object is probably best never destroyed, since a held or waiting thread can outlive the test at process exit.

I am also documenting the unknown-reader rule. On Windows the entry comes back unknown, ignored and changed, so the call returns at once. Elsewhere the call fails with kUnknownReader. Tests should pin down that an onCall action's scripting is seen by the same call, that awaitHeld() returns only once the caller is blocked, both unknown-reader answers, and that counters restart after the service stops.